Installing an update can report failure after it has already happened. The new executable is renamed into place, and then, if flushing the containing folder fails, the installer answers an error. The caller then believes nothing changed while the new file is live. Once the file is in place the result should be success, with the flush problem still made visible. This behaviour should also be testable.

Today `replace_file_atomically` writes the temporary file, renames it over the target and calls `keep()` on the temporary. Only then does it open the folder and fsync it. If either of those steps fails, it returns `failure("cannot flush the folder", ...)`. By that point the rename has already taken effect, so the error misstates what happened: the old executable is gone and the new one is in place. A caller that reacts to the error, for example by retrying or by telling the user the update failed, is working from a false picture. The flush only affects durability, not whether the install took place.

I will split the flush into its own function, `flush_folder`, and have `replace_file_atomically` accept the flush as a parameter of type `FolderFlush`. That lets a test inject a failing flush, which is the only practical way to reach this path, because a real directory fsync almost never fails. When the flush fails I will print a line to stderr that names the folder and the error text, and still return success. I am not adding a new result type for partial success. Callers only need to know whether the file was replaced. The header needs the new declaration, and every existing caller now has to pass `flush_folder`; those call sites still need a look.

The tests should cover two cases. In the first, a failing flush still gives success, the flush receives the folder path, the contents and mode are new, no temporary file is left behind, and stderr holds the exact message. In the second, the flush runs after the rename, so at that moment the target already reads as the new contents.